A recordset that already sits before the first record should refuse a further MovePrevious and report failure, the same way MoveNext already fails once it is past the last record. Callers that loop backwards rely on that false return to stop.

The recordset test moves from the first row to BOF with MovePrevious and then checks that no value is readable and that AbsolutePosition is -1. At the other end it already checks that a second MoveNext at EOF returns false, but nothing checks the mirror case. My guess is that a second MovePrevious at BOF currently returns true, or at least that nothing stops it from doing so. A backward loop written as "while MovePrevious" would then never end, or would step the position below -1.

I want the two ends to behave the same way: the first move onto BOF succeeds, and any later move further back fails and leaves the state alone. The test should chain a second MovePrevious right after IsBOF and expect false. It should then still find no readable value and AbsolutePosition at -1, so a failed move is shown not to move the cursor. The recordset's move logic probably needs a look to make sure it rejects the step rather than clamping it and returning success.